In the menu item editor, choosing Replace after changing only the letter case of a listed item's name writes a new file that no catalogue row opens, so the edit seems lost. Replace should rewrite the listed item's own file. Separately, double-clicking the empty area below the catalogue's rows does nothing, though users expect the same response as a double-click on a row.

Today savePlist always takes the file name from the editor's name field, record.name. When Replace is chosen after only the case of the name has changed, the path comes from the new spelling. That gives a file separate from the one the catalogue row reads, and the row still opens the old file. I'll give savePlist an optional fileItemName. When it is empty, the name field is used as now. When it is given, that name is checked with ItemRules::mayNameFiles and passed to MenuItemFile::filePath. The editor's Replace branch passes Module1::SelectedMeal. I'm choosing this over renaming files because Replace is meant to rewrite the listed file only. The record itself still carries the typed name. Tests should check that Replace after a case-only change writes the listed file, and cover Replace and Create for a name that isn't listed.

The list's doubleClicked signal fires only on rows. So I'll declare an eventFilter override and install it on m_list's viewport. On a left-button double-click where indexAt finds no valid index, it calls MenuItemChoices_DoubleClick. It then hands the event on to the base filter, so row double-clicks still go through doubleClicked.